Texts set at run time, such as the amount in words or the promissory note, can still be cut off when they are too long for their box. Shrinking stops at the legible floor, and whatever still does not fit is lost. A legal text must print in full, so these texts should keep shrinking below that floor until they fit.

In paintControl, a label whose lowercased name is in content.values.texts gets TextFit::Shrink, and every other label gets Clip. fittedPointSize tries sizes stepped down by kShrinkStep from the style's size. It stops at kSmallestPointSize and returns that floor if nothing fits. Per the TextFit docs, Shrink text that does not fit at the floor is then cut as with Clip. That is right for ordinary fields, but not for the amount in words or the promissory note.

Lowering kSmallestPointSize for everyone would make ordinary text unreadable. I'm adding a ShrinkWhole mode instead. It uses a much lower floor, kSmallestWholePointSize, which is still a size print shows and a PDF reader finds, and only paintControl's run-time label branch uses it. The same floor applies both to the early return for a style already at or below it and to the loop bound. Tests should pin three things: a long legal text in a small box comes out below kSmallestPointSize, Shrink keeps its old floor, and static labels still clip.